Importing a settings, start-line or unknown-kind file inflates the whole compressed container before its length is checked. A small file can declare, or simply expand to, a huge size, and the import then allocates and fills far more memory than any real file of that kind needs. Inflation should stop at the length the container declares. It should never run at all for a declared length that no file of the chosen kind has. A damaged file should still read as no data.

Today `vlogUncompress` inflates the stream to its end and only then reports damage. `VelmoFiles::uncompress` calls it and afterwards compares the result against the four-byte big-endian length at the front of the container. So the size check comes after all the work and memory are spent. I want a sibling inflater that reads the declared length first. It rejects zero, or anything above `MaxLogSize`, and allocates exactly that many bytes. It then runs `inflate` once with `Z_FINISH`. If the output buffer fills before the stream ends, I give zlib a single spare byte. Any byte landing there means the stream holds more than declared, which counts as damage. The result is accepted only on `Z_STREAM_END` with `total_out` equal to the declared length. `avail_in` is clamped to the `uInt` range. Input of four bytes or fewer gives an empty result. I keep `vlogUncompress` unchanged for callers that need no bound.

The acceptance policy stays with the caller. `uncompress` takes an optional `lengthAllowed` predicate. With the predicate, it refuses a declared length before inflating, then uses the bounded inflater. `planImport` supplies the per-kind lengths. An unknown-kind file whose declared length is refused ends silently, as one of that plain size would. `maxImportFileSize` lets the reader cap the file size on disk too. Tests should pin these down. Exact-length streams decode. Streams longer than declared, short streams, and zero or oversized declarations come back empty. A refused length is never inflated.